The scheduler misjudges which blocks are waiting and which are working when kernels use atomics. It now guesses from the values an atomic finds and leaves. A store or exchange that writes back the value already there then looks like a poll, while a failed compare-and-swap or an add of zero looks like any other atomic. Blocks that are really working can be parked, and blocks that only spin may keep their turns. Each atomic should tell the scheduler plainly whether it wrote memory, so that waiting and working are told apart correctly.

Each atomic wrapper here reports to the scheduler's trail through `atomic_seen(p, before, after)`. The load passes its value twice. The store and the exchange pass the old and new values. The compare-exchange passes `*expected` and either `desired` or `*expected`. The fetch_add passes `old` and `wrapped_sum(old, v)`. The trail then has only those two values to go on, so it cannot tell a store of an unchanged value from a load that polls. It also cannot tell a failed compare-and-swap from one that succeeds with `desired` equal to `*expected`.

The trail now gets stricter rules. Reads (a load, a failed compare-and-swap, an add of 0) can count as polling. Any write, whether or not it changes the value, counts as work. For that the trail needs a plain flag, and `atomic_bits_seen` takes `wrote`. I could have the trail work it out as `before != after`, but that repeats the old mistake for writes of the same value. Only the wrapper knows the operation's kind, so each call site passes it. The load passes false. The store and the exchange pass true. The compare-exchange passes `swapped`. The fetch_add passes `v != 0`, because adding zero is the identity and leaves memory alone. `atomic_seen` itself has to take the fourth argument and forward it. Any other arithmetic or bitwise wrappers in this header still need a look, each with its own identity operand (0 for or and xor, all ones for and, and so on).

One edge case matters. A spin lock built on exchange now always looks like work, so the scheduler never sees it waiting. The watchdog therefore needs its backstop on blocks starting and ending, which the launch code gets alongside this, so such a loop does not hang silently. A compare-and-swap that succeeds with an equal value is still a write, as intended.

Tests should pin down each case. A block spinning on a load of a flag that another block sets gets parked and later finishes. The same holds for a block spinning on fetch_add of 0 and on a failed compare-and-swap. A block that stores the same value in a loop counts as working. An exchange spin lock that never gets released is eventually reported by the watchdog.